When a moved tree is removed after a cross-device copy, or a failed copy cleans up what it made, each entry is removed by name right after it was checked. If another program saves a new version over the file in that short gap, as an editor does by renaming its new file onto the name, that version is deleted even though it was never copied or checked. It should be kept. The move should then report the source as changed and name where the kept file is, and the failed copy should leave it in the kept unfinished copy and say so.

Today TreeRemoval checks a non-folder entry and then unlinks it by name. The comment above the removal already names the problem. An editor's save by rename that lands between the check and the unlink goes unchecked, and the gap is two system calls wide. The comment also sketches the fix: rename each entry to a private name first, check what was renamed, and only then remove it. It records measurements suggesting a cost of roughly 5% on a quiet machine, and it ends with "Not done yet." I am doing it now, because losing a user's freshly saved file is worse than a few percent of speed.

The plan is to keep the check the same and move what removal acts on. After an entry passes its check, I set it aside under a fresh private name. I then stat what sits under that name and compare it with what was checked: the same device and inode, the same file type, the same size, and the same modification time down to nanoseconds. If it matches, I unlink the private name. If it does not, the new version was renamed in before my rename, so what I moved is not the checked file. In that case I put it back at its original name and note it as kept and changed. If the original name was taken again in the meantime, I must not overwrite that newcomer. The entry stays under its private name, and the notice names that private name so the user can find it. Each removal draws its private names from a random prefix plus a counter, which keeps them from colliding with real entries.

Setting an entry aside must never replace anything. I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I first reserve the private name exclusively with an empty file of ours and then rename onto it. If that rename fails, I remove the reservation. NameClaim already has this fallback in placeWithoutReplacing, but it is tied to a TransferItem. I therefore split it into an overload that takes the descriptors directly plus a noReplaceUnsupported flag, and the item version forwards the test hook to it. The putting back can use the same overload.

The failed-copy path needs the same protection. There, removeMade deletes the copy's own files inside the temporary folder, and another program may save over one of them just as well. removeMade therefore gains an optional TransferOptions pointer so that the hooks reach it. I also notice that mayRemove fires beforeRemoveSource in every mode. That hook is documented for a moved source, so I restrict it to Mode::MovedSource now that options can flow into the made-removal path as well.

To make the gap reachable in tests, I add two hooks to TransferHooks. The first runs after an entry was checked and before it is set aside. The second runs once it is set aside and receives the private name. Through them a test can perform a save by rename at exactly the bad moment, and it can refill the original name after the set-aside.

The tests should pin down several outcomes. In a move, an edit saved in the gap survives at tree/a.txt with its new content. The destination holds the checked "alpha". The result is SourceChanged, the description quotes tree/a.txt, and nothing else is left in the source. The same must hold with noReplaceUnsupported, which checks that the reservation fallback leaves no stray empty file. When the name is taken again after the set-aside, both files remain and the description quotes the private name. For a failed copy, a file saved over the copy's a.txt must end up in "tree (unfinished copy)" as its only entry, and the error must say it was kept there.